A few test files break the project's formatting rules. One log_path expectation runs past the column limit, some statements are split when they would fit on one line, and a trailing comment is misaligned. These should be brought in line with the formatter so a format check passes cleanly and later diffs don't carry unrelated whitespace noise.

In the LogPath test, one EXPECT_EQ for log_path("a/b/c/x.txt", chip, config) puts its expected string on the same line as the call. That line runs past the column limit. Its neighbours already wrap the expected value onto a continuation line aligned under the first argument, so I'll wrap this one the same way. The other wide cases, "/x_adc.txt" and "x_adc.txt", stay on one line, probably because they fit within the limit. Nothing about behaviour changes. The paths and the expected "a/b/c/rise_time_korvi100000_20mV_delay-all.log" stay exactly as they are.

The neighbouring tests show the same kind of drift. In zero_log, the header assignment is split needlessly. The list_dir expectation in the exe test wraps its vector oddly. One "// row 11" comment in the Binning test sits a column off from the comments below it. I'm applying the formatter's output rather than hand-tuning, so a format check will accept the result. No new tests are needed: the existing expectations must still pass unchanged, which confirms this is whitespace-only.